The serial-port layer still uses an old naming style. Most types carry a T prefix (the port class, clock, line factory, USB notifier, the line-setting enums). Some names are misspelled or inconsistent: the port settings struct is "TPortCong", the queue-count callback type is "TResponsEvent", and the caller-facing config struct starts with a lowercase "t". Callback type names end in "Event" even though they are handlers. This makes the header hard to read and out of step with the rest of the code. I want plain, descriptive type names across the port, the line it drives and their tests, with no change in behaviour.

The header today declares TCommPort, a QObject that opens and closes one serial port, applies line settings, drives DTR and RTS, sends blocks and polls on a 1 ms timer. Around it sit TPortCong for the stored settings, tComPortConfig for the settings a caller hands to the protocol driver, and four std::function aliases for the owner's callbacks: TCommEvent, TResponsEvent, TInputEvent and TPortNotifyEvent. The class also depends on types from other headers: TClock, TSerialLineFactory, TUSBNotifier, TOpenFailure, and the enums TBaudRate, TBits, TStopBits and TParity.

None of these names are wrong in behaviour. The problem is readability. "Cong" and "Respons" are typos that stay in every signature. The lowercase "t" on the config struct looks like a different convention from its neighbours. The "Event" suffix hides the fact that these are callables the owner assigns. I plan to rename them to CommPort, PortConfig, ComPortConfig, ReceiveHandler, QueueCountsHandler, ModemLineHandler and PortNotifyHandler. The setting enums become BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting, and the mask enum becomes CommEventMask. The names that come from the clock, line, notifier and host headers change there, and this header simply follows them.

I could keep the old names as using-aliases for a transition period. The code already leans on aliases for the callbacks. But keeping aliases would leave both spellings alive indefinitely. The class is used inside the project, so a clean rename that breaks compilation everywhere an old name survives is easier to check. The compiler then finds every leftover for me.

Some things must not move, and I have to keep them fixed:
- **Enum members.** The line-setting header says settings files store the enums' ordinals, so the member order is fixed. I rename only the enum types. Members such as br_9600, bt_8, sb_1 and pr_None keep their names and positions, and the Count constants derived from them stay as they are.
- **Mask values.** The CommEventMask members keep their values (evCTS 0x0008 through evRING 0x0100).
- **Qt properties.** The Q_PROPERTY declarations keep their property names, so anything that reads Open or Port through the meta-object still works. The class name moc records does change. I should probably grep for string uses of "TCommPort" before assuming nothing depends on it.
- **Member names.** Field names like FPort and FBaudRate, and callback members like CommEvent, ResponseEvent and OnCTSSignal, stay unchanged. Owners that assign them need only type-name updates, not logic changes.
- **Comments.** Comments that name the old types should be updated too, for example "TCommEventMask bits" and "TModemStatus bits". Otherwise the documentation points at names that no longer exist.

Other code has to follow:
- the port's implementation file, for its constructor, destructor and every member definition and connect;
- the serial line header with its enums and BaudRateValue/BitsValue signatures;
- the clock, notifier, host message-kind and open-failure declarations;
- the test fixtures: the scripted line, the manual clock and the recording and scoped hosts.

The protocol driver and any settings dialogs that take ComPortConfig or the setting enums probably need the same treatment, and I still need to look at them.

For testing, behaviour is meant to be identical, so the existing CommPort tests are the check. They should compile against the new names, and their assertions stay unchanged apart from spelling: the "port not exists" warning text, the open-failure reason table, the mbOK button. No new test is needed beyond making sure nothing still refers to an old name. A full build of the tests and the application gives that confirmation.